When a file can't be saved (a QR code image, a list export, or a refund password file), the user only sees a reason guessed from a bare error number. The read-only-disk case can't be told apart from missing permission, for example. Those cases need distinct, accurate Chinese messages, so that users know what to do next.

Today write_qr_file returns only the errno from RecordFile: it is 0 when written, and otherwise whatever open_replacing or close left in file.error(). qr_save_failure_text and export_failure_text then map that number through file_write_failure_reason. An int carries nothing about the surrounding situation, such as whether a file of that name was there before. The record file now reports a FileWriteFault, with an error number and an earlier_file flag, through fault(). I'll have write_qr_file return that fault, and simplify it so that it opens, appends and closes, then returns file.fault() either way. qr_save_failure_text will take the fault. The dialog caller checks fault.error != 0.

The QR test then compares .error against 0 for success and for the replacing write. It passes the whole fault to qr_save_failure_text for a missing folder, and still expects the "保存的文件夹不存在" text. The export tests probably need the same switch to save_fault, plus cases for a name that is too long and a read-only folder.